In the ColorCorrect RGBA16 benchmark file, the `name` lambda that builds benchmark names is written on one long line that runs past the project's line-length limit. Reformat it to match the rest of the code, and leave the generated benchmark names and their behaviour exactly as they are.

The `registered` initializer defines a small `name` lambda. It joins "ColorCorrect/RGBA16/", a picture label and a benchmark label into a std::string, and that string is used for the memcpy, channelOnly and other registrations. Its whole body sits on the same line as the capture and parameter list, so the line is longer than its neighbours and probably longer than the formatter allows. The neighbouring loop header that iterates over the `Content::Noise` and `Content::Photo` pairs is also long, so I will leave the exact limit to the project's formatter.

The fix is purely layout. I put the return statement on its own indented line and close the lambda on a separate line, the way clang-format breaks a lambda that does not fit. I do not rename anything or turn the lambda into a helper function, because that would widen a formatting-only edit. The concatenation order stays the same, so every benchmark name is unchanged. Nothing new needs testing; a build and a check that the benchmark list still shows the same names is enough.